The camera-drift check is too heavy for something that runs in the background every few seconds. Each check rebuilds a fine edge map of the whole frame, runs a two-level shift search even when the camera has not moved, which is nearly always, and then fits on every edge cell of the reference. I want the check to cost a small fraction of what it does now while still catching real camera moves of a couple of pixels, including turns, zoom and exposure changes. It should still decline to report when the scene cannot be found.

Today MeasureSceneShift builds an edge grid on 2x2-pixel cells (kTargetCells is 320 across), reading every camera pixel of every cell. The 3x3 box on the edge strength is done as nine reads per cell. It then halves the grid twice, correlates over every integer shift within kCoarseRange on the quarter grid, refines by plus or minus one on the half grid, and only then runs Gauss-Newton over shift, turn, size, gain and offset on every edge cell of the reference. All of that runs on every check, although the camera almost never moves between checks. Most of the work is in the exhaustive correlation and in a fine grid that is finer than the lens can resolve.

I will coarsen the grid to 160 cells across, which gives 4x4 pixels for a 640-wide camera. The fit solves for sub-cell shifts, so precision comes from interpolation, not from cell size. In EdgeGrid I will read only two rows and two columns per cell, centred at a quarter in with a step of s/2. The lens blur makes the dropped samples redundant, and the normalisation has to follow the sample count. For s of 1 the step clamps to 1 and the single sample sits at offset 0. For odd s the samples still stay inside the cell. The 3x3 box becomes separable, a row pass into the grey buffer, which is no longer needed at that point, then a column pass, so each output is six reads instead of nine.

The main structural change is the order. I will try the Gauss-Newton fit first from no move at all. I will accept its result only if it converges, passes the correlation check, and lands within 1.5 cells of zero. Otherwise the correlation search runs, now on the half grid alone over plus or minus kCoarseRange cells, which at 8-pixel cells spans about plus or minus 32 camera pixels, and the fit restarts from there. The 1.5-cell guard matters because a fit that starts at zero and ends far away may have slid into the wrong minimum. A confirmed large move deserves the search's starting point. I move the fit into a small struct so both paths share one Warp and one Fit rather than duplicating the lambda. For the search I gather the reference's counted cells into a list, so Correlation loops over those cells only, with a bounds check, instead of scanning the whole masked grid for each shift.

Nearby edge cells carry almost the same information. So I thin EdgeCells by a fixed stride down to at most kFitCells (600), which keeps them spread across the scene if EdgeCells returns them in grid order, as it probably does. At 4-pixel cells I loosen the convergence threshold on the shift, turn and size steps from 0.002 to 0.02 cells, about 0.08 pixels, well under the 2-pixel kMovedPx that DriftWatch reports on. I also cap iterations at 10. Failing to converge, too few valid cells, a singular system or parameters out of range all return false, so the caller runs the search or, after it, reports nothing measured. The header comment needs to describe the new order and cell size.

In DriftWatch the check interval goes to 3000 ms. The persistence a move needs before it is reported drops from 4000 to 3000 ms, so detection latency stays about the same with fewer checks. The tray balloon timeout shortens to 10000 ms.

Tests should pin down several cases. An unchanged frame must measure near zero without needing the search. A shift of 20 or so pixels must be recovered through the fallback. A small rotation and a small zoom must come back with the right sign and scale. A global gain and offset change must not read as a move. A featureless or scrambled frame must return unmeasured. The subsampled EdgeGrid should also agree closely with a full-read version on smooth input.